Creating a hasher for each digest is slower than it needs to be. Every reset wipes the whole input buffer and the chaining-value stack, about 1.7 KB, even though none of that data is read before it is overwritten. Resetting should cost only what it needs, with digests unchanged.

Right now `Hasher::reset()` copies `IV` into `cv_` and zeroes the counters and lengths. It also memsets all of `buf_` and all of `stack_`. The hasher only reads `buf_` below `buf_len_` and `stack_` below `stack_len_`, and both lengths go back to zero here. So those two memsets write bytes that nothing reads before new data replaces them. Since a hasher is made for every digest, paying for the large stack each time is a real cost. The fix is to drop both memsets and leave a comment saying why skipping them is correct.

I should still check every path that touches `buf_` or `stack_`. Any code that pads a partial block, or reads past `buf_len_` when finalizing, would start seeing leftover bytes. In that case the padding needs to be zeroed at that point instead of at reset. Tests should reuse one hasher across inputs of different lengths, including partial blocks and a reset after a deep stack. The digests must match those from a fresh hasher and the reference vectors.